The fuzz harness for the GNSS RTCM decoder does not cover the proprietary messages 3001, 3002, 3003, 4056 and 4067, and sends 4095 only rarely. Those messages now get real decoding, so the harness must generate them. It must also accept what they legitimately produce: an observation epoch result, an "other" result, and 4095 sub-types that hold back their part of an epoch or a status item. Otherwise the harness either aborts on valid behaviour or never reaches the new decoding paths.

The harness picks each frame's message number from kNumbers. That table holds 4094, 4095 and 4092 near the front, but none of 3001–3003, 4056 or 4067. CheckRecord aborts unless the result code is ResultStandard, ResultNotHandled or ResultEph. The main loop calls Fail("a frame returns 1") whenever a non-empty frame does not return 1. The decoder's route table now sends 3001 to a decoder tagged ResultEpoch and 3002 to one tagged ResultOther. 4095 gets its own decoder with kResultFromDecoder, and its sub-types can return 0 while they wait for the rest of an epoch or a status item. Under the current checks all of this counts as failure.

I add the five numbers to kNumbers. I also repeat 4095 a few more times, so its sub-types come up more often and get more coverage. I widen the allowed result codes by exactly ResultEpoch and ResultOther. CheckRecord already returns early for anything other than ResultStandard, so it does not inspect those records further.

For the return value, I relax the rule only where the record's rtcm3.messageNumber is 4095. Loosening it for every message would hide real regressions in all the other decoders. This depends on the decoder writing messageNumber into the message slot even on a held-back 4095 frame, and I still need to confirm that on every path that returns 0. The harness should keep pinning down that every non-4095 frame returns 1, that result codes stay within the allowed set, and that the raw-copy count stays within capacity.